The return ("退货") screen is awkward for the console to drive. Today the console has to construct it, call a separate setter to name the member and the consumption, and hang a callback on it to learn when the member's stored value was refunded. This two-step setup can leave the screen without its data, and the console never learns what was actually returned. The screen should be given its member and consumption when it is opened, shown modally, and report what it returned, or report nothing if it is cancelled. This should match how the other sale and recharge screens are being reworked.

At present `ReturnDialog` is built with only the context and parent. `SetInfo` then stores the card number and consumption id, locks the walk-in member (`kWalkInCardNumber`) to cash by checking `Opt2` and disabling `Opt1`, and fills `lblKtje` with the returnable amount. The amount comes from `ReturnableAmount`, which runs under `runGuarded`. After a successful `giveBack`, the screen announces the notice, calls `onBalanceRefunded` only when the refund went to the stored value, and accepts. The widgets are public, so callers can reach in, and nothing prevents showing the screen before `SetInfo` has run.

I'll move the card number and consumption id into the constructor and do the `SetInfo` work at the end of it. That way the screen is complete once it exists. The callback gives way to a value: `giveBack` records the amount, the `toStoredValue` flag and the resulting balance into an optional result just before `accept()`. A static `run` constructs the screen, calls `exec()` and returns that optional. A cancel, or any early return from `giveBack` on validation or posting failure, leaves the optional empty. The console then reloads the member only when the result says `toStoredValue`.

I could keep the callback and just add a result, but that leaves two ways to observe the same event. The recharge, redemption and direct-sale screens are moving to this same run-and-result shape, so matching them keeps the console uniform. The widget pointers become private.

The console call sites that used `SetInfo` and `onBalanceRefunded` need updating, and that code still needs a look. Tests should pin down several cases:
- A walk-in card opens with only the cash option.
- The label shows the returnable amount.
- A cancel yields no result.
- A posted return yields the amount, the right `toStoredValue` flag and the balance afterwards.